When restrictToOwner cannot inspect the file it just opened, it reports that as a failure, even though it had not yet decided to change anything. It should report an error only when changing the permissions of the file it looked at actually fails.

Today, after opening the path, restrictToOwner calls fstat on the descriptor. If fstat fails, it stores errno and returns a systemError. If the device and inode differ from `there`, it quietly does nothing. Only a matching file gets fchmod with the group and other bits cleared. So an fstat failure and a mismatch, which both mean "I can't confirm this is the file I examined", produce different results. I want both to mean the same thing: leave the file alone and return no error. Only a failed fchmod should come back as an error.

I'll fold fstat and the identity check into a single `same` flag, with a comment saying why. Then I'll take errno only when fchmod was attempted and failed, and capture it before close so close can't overwrite it. The ELOOP and ENOENT handling on open stays as it is. A test should show that a matching file loses its 077 bits, that a mismatched file keeps its mode with no error, and that a failing fchmod is still reported.